Splitting a comma-separated line into fields in CFieldCut is a hot spot when many input lines are parsed. It looks at each character twice, once for the terminator and once for the comma. Splitting should get cheaper while giving exactly the same field starts and lengths for every input, including short, empty, null and over-long lines.

Today the CFieldCut constructor runs one inner loop per field. Each character is checked against both L'\0' and L','. Once the text runs out it sets p to nullptr, and every later field gets kEmpty with length 0. Every ordinary character pays for two comparisons. I want one forward pass over the text, with a single test that skips anything above L',' in value. Only the few characters at or below the comma then fall through to the exact checks, and the ones that are neither comma nor terminator are just passed over. The same one-test filtering idea is going into DollarType, so the two scans stay alike.

Behaviour must not change. m_count is still clamped to between 0 and kMaxFields, and a null text still yields one empty field from kEmpty. A trailing comma still gives an empty final field. When the text holds more commas than m_count, the last field still ends at its own comma. Fields the text never reaches still get kEmpty and 0. Tests should pin all of these against the old results, plus input with spaces and other low punctuation inside fields.